Today a slot can only be filled by asking the user to choose a window or camera. Callers that already know the source, such as a pick from a list or a slot being brought back, need to fill an empty slot directly with a given window or camera. The result should behave exactly like a normal fill after the user's choice. If the window is gone, or the camera is missing or fails to start, the slot should stay empty.

CSlots::Fill guards the slot: it must be in range, empty, and not already filling. It sets m_filling, calls SelectSource to ask the user, clears the flag, and then does the shared work. That work checks that the window is still alive, and after that the placement and capture timer are set up. Only the SelectSource call depends on asking. So I can split Fill into a FillUsing helper that takes the choosing step as a std::function<bool()>. Fill passes SelectSource, FillWithWindow passes m_windows[slot].Attach(window), and FillWithCamera passes m_cameras[slot].Open(request). Copying the post-choice steps into each method would let them drift apart.

The m_filling guard should still wrap the choice, even though Attach and Open do not ask the user. The header needs <functional>. CManagerApp will probably expose FillSlotWithWindow and FillSlotWithCamera, which repaint after a fill. Tests should pin down that filling an occupied slot fails. They should also check that a destroyed HWND or a failed camera open leaves the slot empty, and that a successful fill starts the capture timer just as Fill does.